When the disk is full, or the program is past the size it may write, the log can be left with a line cut partway. The next line, written once there is room again, then continues from that broken fragment. A repeat count that no longer fits can also be left half-rewritten. Every line in the log should be either whole or absent. After a full disk the log should go on cleanly from the last whole line, and a count that does not fit should keep its old value.

Today a log line goes to the file in one write, and nothing checks how much of it arrived. Past the write limit (the "File too large" case that cstore and save_cdata now report) the system probably takes only the bytes that fit. That leaves a fragment, and the file's end stays after it, so the next line is glued on. A fold is rewritten in place after every line, as the existing fold test pins down. A longer count that cannot be finished could therefore corrupt the count that was already there. The cstore errors that now go to the log make this likelier, since some of them are logged when the disk is full.

Checking free space before writing is unreliable, so I would rather act on the result. When a write comes up short, I cut the file back to the offset where the last whole line ended. For a fold whose new text does not fit, I put back the previous count. I still need to check how the file offset and any buffering behave after that truncate, so that the next write lands at the truncation point.

The test runs each case in a fresh log, with a bounded disk only around the middle lines. It covers four things:
- an error line longer than the room;
- a short line that fits followed by one that does not;
- a count past the room;
- a count that grows by exactly one byte with no room left ("repeated 9 times" must stay).

In every case, the lines after the bound must follow directly on the last whole line.